The source is not laid out the same way everywhere. Trailing comments are aligned differently from one struct to the next, and some declarations are wrapped while others of similar length sit on one line. The header for the site pages, and the files around it, should follow one consistent formatting style with a wider line limit. That keeps reviews free of layout noise, and no behaviour should change.

In this header, the trailing comments on the fields of SiteText and CategoryLink are padded to a column that no formatter would choose. The declarations of WriteAdArticle and WriteIndexPage are wrapped at a narrower width than other code already uses. The same drift shows in the matching source file and elsewhere. Some declarations such as ParseSwapCommand, ChangeInReplyLine and Findings::Add are wrapped early. Other lines, such as the long string literal in EndPage, run past the limit. One-line if/else pairs and long one-line functions sit next to wrapped ones.

I want one formatter pass over the whole project at a single column limit, probably about 100, rather than hand-fixing this header. A hand fix would leave the other files out of step. The pass re-aligns the trailing comments two spaces past the longest line of their group, joins signatures that fit, and breaks the lines that overflow. Every edit is whitespace or line breaks only. Declarations must still match their definitions, and the output text stays byte-identical, so the existing tests, unchanged, are the check. No new test is needed.